The shared counter on the file watch is called `receivedBytes`. Each watched file also has a field called `receivedBytes`, which holds that file's copy of the bytes, so the two read the same. I'd like the watch-level total renamed to make plain that it is a running total of memory in use. That makes the memory-budget code easier to read and check.

`FileWatch` keeps a `std::size_t` total of received bytes held in memory across all files. Its comment says "held in memory by all files together". Each `WatchedFile` has its own `receivedBytes` buffer. So `forget` reads `fileWatch.receivedBytes -= file.receivedBytes.size()` with the same name on both sides. `remember` checks `fileWatch.receivedBytes + file.bytes.size() <= receivedBytesInMemory` against the limit, and the limit's name is close to both of them. Nothing is wrong with the behaviour. The trouble is that a reader has to stop and work out which `receivedBytes` is the total and which is the buffer.

I'll rename the watch field to `bytesInMemory` and change its comment to say it counts received versions held in memory. The per-file buffer keeps its name. I'm leaving the `receivedBytesInMemory` limit alone too, so only one name changes. Every use of the field has to be updated. Here that is `forget` and `remember`. The rest of the project probably has a few more, and the compiler will point them out. The logic stays the same, so no new test is needed. The existing tests for the memory limit should pass unchanged, which shows the accounting still works.